Exported .xls and Excel XML spreadsheets carry no page set-up today, so they print on the spreadsheet program's default paper and orientation, with default margins and widths that spill over several pages. Each sheet should print like the report: its first page's paper, orientation and margins, fitted to the paper's width.

The header comment for ExportXls says only what goes into the cells: pages on a sheet, fonts, frames and merged cells; ExportSpreadsheetML and its PageBreaks option have no comment at all. Nothing about paper. I want both exporters to take their print settings from the report. The paper size is matched by its dimensions, tolerant of orientation, against a few common sizes, and falls back to the report's own printer code when that is a valid one (1 to 118), else to code 9. Landscape follows from width greater than height. Margins are converted from millimetres to inches. Each sheet uses its first page, so a sheet split past the row limit keeps its own settings. Fitting to one page wide and leaving height free keeps the rows paginating.

For SpreadsheetML I also note that PageBreaks means a break before every page except the first. I document both formats here. Tests should convert through LibreOffice and check the PDF's page size in portrait and landscape. Since LibreOffice ignores the XML page set-up, the XML test has to check the emitted elements and row breaks directly.